The look-up combo box has gaps. With two-column display on, the open list still shows one plain column, not the stored value beside the shown text. The list ignores the item height that is set. There is no way to give the button a custom picture: choosing the custom button style shows nothing useful. Forms ported from the old combo need these working: a second column with a settable first-column width, set row heights, and a custom button glyph.

Today TExtwwDBComboBox keeps TwoColumnDisplay and ItemHeight as properties, but the list is drawn by the stock view, so neither seems to take effect. For the button, the code in the source file paints its own glyph strip, normal and disabled side by side, for the down arrow and the ellipsis. Nothing holds a user image for cbsCustom. I want a delegate on the list that does two things: force the row height when ItemHeight is above 0, and, for two columns, draw the shown text in a first column and the stored value after a divider. The stored value goes on each row under its own role. I'll use the delegate in every style rather than rely on a style's own list drawing, because some styles draw the list as a menu and would ignore the height. A new Column1Width, where 0 means the widest shown text, sets the divider. That width has to be measured when the popup opens, so I override showPopup. paintEvent and mousePressEvent are also overridden for the face and the button area.

For the glyph, I rename the painting helper to DrawnGlyph so that ButtonGlyph can be the new public getter and setter. cbsCustom hands the speed button the user's pixmap, or none if unset. Switching back to the arrow or ellipsis restores the drawn strip. Tests should pin four things: the glyph shown for each style change, including the ellipsis not lingering; the glyph's image count; the stored text showing only when two columns are on; and the row height holding. I'll add a sample window showing the columns too.